When the strip is zoomed in around the mouse somewhere away from the playhead, the next playhead update yanks the view back to the playhead. That throws away where the user just zoomed. The strip should follow the playhead only when the playhead walks out of view, and stay put if the playhead was already out of view.

Right now followPlayhead takes only the current position. It returns the view unchanged when positionMs is in view. Otherwise it recentres through clampToTrack, so the playhead sits a tenth of the way in. It has no way to tell a playhead that just crossed the edge from one that was never in view, such as after zoomStrip anchored on the mouse elsewhere. So I'll pass previousMs too, and pull the range check into a small inView helper. The view moves only when the previous position was in view and the current one isn't. I considered remembering a "user zoomed" flag instead. That would need state and a rule for when to clear it. The previous/current pair expresses "leaving the view" directly.

Every caller, probably just the frame loop's strip update, has to supply the last position, and the header comment needs rewording. The existing test cases need a previousMs that sits inside the zoomed view (10000 to 15000). Then "a tenth of the way in", "never past the end" and the clamp to 0 still hold. I'll add a case with both positions far outside the view, which must leave startMs at 10000.